Fetching a large mailbox is slow. Every incoming message pays for its own durability syncs at the post office. Every POP command waits for its reply before the next one is sent, even when the server announces PIPELINING. Messages should be made durable in groups, and commands should stream when the server allows it.

The exactly-once guarantee must hold throughout. A message is deleted on the server only after its copies are durable. An interrupted run delivers nothing twice and loses nothing. A refused delete is still logged, and the received-message count reflects only deliveries that are really durable.

Today `TransferMessage` handles each message from start to finish before it touches the next one. `Retrieve` sends RETR and waits for the reply. `Deliver` stages the copies with `StageMail`, remembers the ID, commits with `CommitCopies` and completes the ID. Then `FinishOnServer` sends DELE and waits again, and only after that is `MessagesReceived` incremented. Each message therefore carries its own staging, remembering and committing, which probably means its own syncs, plus two full round trips to the server. That per-message cost is the slowness.

I want the durability point to belong to a group of messages rather than to each one. `Deliver` becomes `Stage`. It turns batch mode on at the post office (`SetBatched(true)`), stages the copies, and appends a record to `batch_` holding the index, uid, staging key and staged mail.

`CommitBatch` then works through the batch in an order that keeps exactly-once intact:
- sync the staged copies;
- remember all the IDs at once with `BeginAll`;
- commit each message's copies;
- sync again and leave batch mode;
- only then complete the IDs, count the messages, and queue the DELEs.

If the first sync fails, every message in the batch stays on the server with a logged reason. If the second sync fails, nothing is completed or deleted, and the remembered IDs let a later run finish those deliveries. A batch closes when it reaches a message count or an age, checked by `BatchDue` after each message, and is committed once more when the loop ends.

Exceptions need care. A lost connection in the middle of a batch must not discard work that is already staged. I wrap the loop, and on any exception I commit what is staged with `finishOnServer` false, so no DELE is attempted on a broken session, and then rethrow. The next session sees those IDs as already delivered and deletes them there.

`FinishInterruptedDeliveries` runs before any batching starts. It should sync each commit on its own, so I switch batch mode off there when there is anything to finish. I could have kept per-message commits and only pipelined the POP side, but the syncs are likely the larger share of the cost.

For the network side, the POP class gains `FetchAhead` and `DeleteQueued`, which use a queue of owed replies and a window of `FetchWindow`. Before each fetch I send RETRs ahead for the messages that will be fetched next. I skip any message larger than `settings.MessageSizeLimit` and any whose UIDL is already remembered, since those are probably never fetched in this loop and their replies would only be read and discarded. That is why `Retrieve` now takes the settings and the remembered set.

Queued DELEs report refusals later, when the next reply is read. The logging that used to sit in `FinishOnServer`'s catch therefore moves into `DeleteRefused`, and I hook that to `pop.OnDeleteRefused` at login. The synchronous path still raises a Permanent refusal and goes to the same handler.

For tests, the POP-level pipelining transcript is covered separately. At this level I want tests that pin down four things:
- The ordering within a batch: no DELE goes out before the second sync succeeds.
- A failure in either sync leaves every message of the batch on the server, uncounted.
- An exception mid-batch still commits the staged messages but sends no DELE, and the next run deletes them without delivering them again.
- A refused deferred DELE is logged against the right message number.